Font handles each keep their own glyph cache of up to 8 MiB, so a text that switches through many sizes or faces multiplies glyph memory with no overall limit. Glyphs are also dropped at random, only between strings, so a single string can overshoot and a glyph the screen still shows can be dropped first. I want all handles' glyphs held under one total bound, with eviction that prefers glyphs not drawn recently and still behaves well when a frame cycles through more characters than fit. Creating a handle, and its first glyph load at its size, should also cost script work.

Each FontObject now owns a FontGlyphCache with an unordered map of entries, a `keys` vector with each entry's `slot`, and an xorshift state seeded with a fixed constant. FontObject_TrimCache runs before a string is laid out. While the handle holds more than kGlyphCacheBytes (8 MiB), it drops characters picked at random. The bound is per handle. A game that asks for sizes 4 through 128 through size codes gets a handle per size, and the total grows with the number of handles. Because trimming happens only between strings, one long string can run past the bound. Random choice also ignores what is actually on screen.

I'll move the bound and the order of use into one process-wide store in FontObject.cpp. Cache entries point into a shared std::list of (font, code point) pairs. The header drops `keys`, `slot` and `random`, and gives each Entry its last-drawn `frame` and its list iterator. Frames come from the screen's flip count: when it changes, a new part of the order begins. When a glyph is made past the bound, glyphs are dropped from the front until it fits. Glyphs last drawn in older frames go first. Within the current frame, the most recently made go first. A frame that draws more distinct glyphs than fit then keeps the ones it found already made and remakes only the rest, the same share each frame. The old comment favoured random choice because plain LRU finds nothing on a cyclic walk. Ordering by frame, with most-recently-made first inside a frame, avoids that problem without randomness, and never drops something the screen showed last frame while older glyphs remain. Nothing empties the cache whole.

With one store for all handles, the bound can be much larger than per-handle. The header comment works the sizing out from a 1,920 x 1,440 screen of edged 128-pixel glyphs, about 8.9 MB per screenful, and sets the bound to 48 MiB. kGlyphEntryBytes rises from +64 to +96 to cover the list node as well as the entry and the map node.

Several edge cases follow. A handle that is deleted must hand its glyphs back to the shared bound and unlink them from the list, so FontObject gets a destructor and becomes non-copyable. Handles in static tables may be destroyed after other statics at exit, so the store is allocated and deliberately never freed. A FontGlyph reference now stays valid only until the next glyph is made by any handle, not just until the next trim, and the Glyph comment must say so. Draw code holding a reference across another glyph's creation probably needs a look. The total may exceed the bound only by the one glyph being made.

Other changes come with this. TrimCache goes away, and its callers will need updating. I'm adding queries for total glyph bytes and glyphs made, and a setter for the bound where 0 restores the default, so tests and benches can use a small bound. A running count of what handles hold apart from glyphs covers the object itself, advance pages and missing boxes. Handle creation gets charged FONT_HANDLE_UNITS. A handle's first load at its size gets FONT_HANDLE_FIRST_LOOK_UNITS, tracked by a `looked` flag, with values taken from a new handle-making benchmark.

Tests should reset the bound in TearDown. They should check that kept bytes never pass the bound across all handles. Under a 1 MiB bound, a cyclic walk of edged 48-pixel kanji, twice what fits, should keep the first-made glyphs and remake only the others each round. That should hold both within one frame and when the frame advances between rounds.